Filling a channel from a names reply creates users by the ten thousand. Each one's mask ("nick!user@host") is currently built in a temporary heap string and then moved into place, which costs an extra allocation per user even though nearly every mask is short. I want masks stored with less allocation churn. The parts may still be views into the mask being replaced, so that must keep working.

IRCUser::StoreMask builds the full mask in a separate std::string. It reserves nick + user + host + 2 bytes, appends the parts with '!' and '@', and move-assigns the result into mask_. It builds aside because nick, user or host may be string_views into mask_ itself. So every call pays a fresh heap allocation and frees mask_'s old buffer, even when mask_ already has enough capacity.

For masks up to 128 bytes I can assemble the text in a stack std::array with std::copy. Then mask_.assign(buffer, size) copies it in one step and can reuse mask_'s existing capacity. That keeps the aliasing guarantee, because the parts are read into the buffer before mask_ changes. Masks longer than 128 bytes fall back to the current reserve-and-move path. The bound is inclusive, size <= buffer.size(). The nickSize_, userSize_ and nickHash_ bookkeeping after the build stays as it is. A test should pin down three things: a mask of exactly 128 bytes and one of 129, a call where the parts are views into the user's current mask, and that Nick() and the other accessors still give the right parts afterwards.